The command-line filter decodes input pictures its own way, through Qt's reader, so its results can differ from what the program produces for the same file. The filter command should decode and filter pictures exactly as the program does for pictures it places. Then command-line output matches what users see in the app.

Right now filterPicture gets a QImage from Cli::readPicture. That function uses QImageReader with auto-transform, and the QImage goes to the QImage overload of applyPreset. The program itself decodes placed pictures into PAImage, so the CLI can disagree with it on depth, orientation or supported formats. readPicture is going to return RefPtr<PAImage>, loaded the way the program loads pictures. So the command should call the PAImage overload of applyPreset, which keeps 24-bit pictures at 24 bits and gives 32 bits without alpha otherwise. Converting the PAImage back to a QImage here would undo the point.

A null RefPtr now stands for failure, either memory or an unloaded source. The check turns from isNull into !filtered, and the out-of-memory message stays. For writing, I take filtered->image() and convert it to RGB888 as before, since the pipeline gives no alpha. A test should pin down that depth is kept, alpha is flattened, and an unloaded picture gives null.